Only one kind of database failure is reported in the program's own words: another workstation holding the database. A full disk, an embedded file or folder that cannot be written, a file removed or moved while open, and a dropped SQL Server connection all surface as raw driver text. For the server, that text may even repeat the connection string. Worse, after such a failure the connection stays dead until restart. Each of these should get a clear message. The next action should try the connection again, but never silently create an empty file in place of a missing one. A server statement waiting on another session's lock should give up after the same wait as the embedded database.

Today the error layer knows one special case. `isBusy` looks for the numbers 5, 6, 1222 or HYT00 among the semicolon-separated native codes, or for a few lock and time-out phrases in the text. `busyOrError` then swaps in the "数据库正被另一个工作站占用…" sentence and keeps the number, or "5" when the number was dropped. Every other error becomes `DbError(e)` with whatever the driver said. Opening the embedded file and opening ODBC also throw the raw `DbError`. Nothing records that a connection has become unusable, so a removed file or a dropped server link keeps failing the same way on every action.

I could keep adding markers to `isBusy`, but that does not scale. The kinds need different words, and the same number means different things per engine: 13 is SQLITE_FULL but says nothing about a disk on SQL Server. So I want a classification that takes the engine, a text per kind, and one function that builds the thrown error from both.

For SQLite I read the extended code and switch on its low byte, so 261 counts as busy like 5. The one exception is 1032, SQLITE_READONLY_DBMOVED, which means the file is gone rather than unwritable. The commit path can drop the number, so the SQLite texts remain as a fallback. For SQL Server, the connection-loss signals are:
- the ODBC states (08S01, 08003, 08007, 08001, HYT01), matched as whole words because they can appear inside the message;
- FreeTDS 20004;
- the Microsoft socket error 10054;
- "Connection not open".

Lock and query time-outs stay busy. Anything unrecognised keeps the database's own words.

Reopening needs care. The embedded database already has a busy wait, and I want the server to mirror it through a per-session setup. With the default wait, that setup must be "SET LOCK_TIMEOUT 5000". Every new connection should run this setup, so both opening paths go through it. When a failure calls for a reopen, I mark the connection broken. It is reopened before the next statement, but only outside a transaction: the work of the failed transaction went with the old connection, and its remaining statements must fail too. They must never run autocommitted on a fresh connection. When reopening the embedded file I check that it still exists first. If it is missing, I throw the file-gone error instead of letting SQLite create an empty database. A copy put back in place is a different file, so the reopen must actually open it afresh. For the server, while it stays unreachable, each action should report the lost connection in my words and try again next time. The driver's text must never leak, because it can echo the password.

Alongside this, the header needs the failure kinds and their declarations, the connection state needs the broken flag, and throws elsewhere should go through the new error path. The windows that show a `DbError` probably need no change, but that still needs a look.

The tests should pin down each case:
- Disk full: simulate it with `max_page_count`. It must fail with the disk-full text and number 13, leave the row count unchanged, and allow writing again once the limit is lifted.
- Unwritable journal: simulate it by linking the journal path through a regular file, since the tests may run as root.
- File moved away: every attempt reports file gone, no file is recreated, and after a copy is restored, writing works and another connection can read the result.
- Unopenable file at start: it is reported as cannot-write.
- Transactions: no reopen happens inside one, and the generation changes only afterwards.
- Unreachable server: a bogus driver keeps failing with the program's words and never contains "secret".
- Classification: a table of codes and texts per engine, checked against the expected kinds and messages.